The test suite has overlapping tests scattered across files. Script error handling (unknown command, unknown session variable, an action failing because no dialog answer is queued, a missing script file) is checked in the save/results test file as well as in the table-driven script exit-status tests. Tooltips are checked in two places too. Test helpers are duplicated. Each behaviour should be checked once, in the file where it belongs, so failures are easier to find and the suite is easier to maintain.

In this file, `ScriptMistakesNameTheLineAndFailedActionsTheExitCode` calls `run_script` directly. It checks that an unknown command such as "frobnicate" on line 2 exits with 2 and names "bad.tvs, line 2". It checks that the typo `$ubee3` exits with 2 and names the variable. It checks that `action LoadG1B1` with no queued answer exits with 1 and that an absent script file exits with 2. All but the last case fit the parameterised `ScriptStatus` table in the hostile-input tests, which already pairs an input with an exit status and an expected error substring. I'm moving the unanswered dialog, unknown command and unknown variable cases there, with messages prefixed "s.tvs, line N". The unanswered case gets no explicit status, so it probably relies on the table's default for a failed action; I need to check that the default is 1.

After the move, this file keeps only the Save actions, the results window and the replay test, so its header comment should say it covers one script that uses them. I still need to check that the absent-script exit code of 2 is covered elsewhere, or add a row or test for it. The same cleanup runs through the other files: the polygon block generator becomes a shared `polygon_block` helper, and `read_all` becomes `read_file`.